With many clients connected, the server does too much work passing events to their streams. Events that come close together should reach the streams as one batch, so that the writes per client track a slow, steady round rather than every event. Pages can take up to a second anyway, so a short delay is acceptable.

Today DISPATCH_GATHER is 20 ms, so streams wake up to fifty times a second. The comment says the aim is to keep fifty clients from pulling the processor away from the packet thread a hundred times a second. At 20 ms, a burst of events spread over more than one window still costs every client a write per window, so the gathering barely helps. I want each client to get one write per round, about five rounds a second. A window of 200 ms does that, and since a page may take a second, a fifth of a second is well within what users already tolerate.

I am changing only the constant and its comment. I am leaving CLIENTS_EVERY and the switch-change polling alone. I still need to check whether the switch check, at twice a second, waits on this window, or whether any timeout is shorter than 200 ms. A test should confirm that events arriving inside one window go to each stream as a single write.